When a straight wall is split where its slope changes, the sloped-roof solver does not respect that split. If the split point lies exactly on the line of its neighbours, it is dropped as a collinear vertex, and the joined edge keeps only one of the two slopes the user gave. If single-precision rounding leaves the point a hair inside or outside the line, which easily happens once the footprint is placed on a site and turned, the solver yields roofs metres apart for what was drawn as one straight wall. The same straight wall with two slopes should give one stable roof, whichever side rounding falls on.

Today DropStraightCorners runs DropFlaggedPoints with a lambda that returns FlagCollinearVertices unchanged. Every vertex on the line of its neighbours goes, whatever the slopes on either side, and the joined edge keeps the earlier slope. After that, NearStraightCorners drops only corners between edges of one slope. So a corner exactly on the line is erased along with one of its slopes, while a corner a rounding error off the line survives as a genuine corner. In the survivor's case the answer flips on which side the float landed. Left slightly inside, the steeper eave line stands outside the gentler one and takes the wall. Left slightly outside, the gentler plane takes it.

I want two things from this. First, the collinear pass should keep a corner whose two edges have different slopes, because each slope is a plane the user asked for. It should still drop a vertex between edges of one slope, and also a vertex where the ring runs out along the line and turns back. I tell those apart by the sign of the dot product of the incoming and outgoing edge vectors. I make that pass a proper filter, CollinearCorners, with the same signature NearStraightCorners has. The along/off test inside NearSegment is worth factoring into BesideSegment so a second caller can reuse it.

Second, after ReadFootprint I snap every run of slope-change corners that stands within rounding of straight exactly onto the line through the corners that bound the run. The tolerance is kStraightUnits, two units of single precision at the largest magnitude among the three points. That covers the rounding I expect and is far too small to swallow a deliberate bend. Each corner first has to lie beside the segment between its neighbours. Then every corner in a run has to lie beside the segment joining the run's ends before any of them is projected. I considered dropping these corners instead, but that loses a plane. I also considered widening the wavefront's own tolerance, but that would leave the geometry off the line and the answer still side-dependent.

There are edge cases. A loop whose corners are all straight has no anchor corner to start from, so I leave it alone. Runs can wrap past the end of the loop, so indices go through a modular helper, and I scan from one past an anchor. A segment no longer than the tolerance never counts as straight. Snapping creates a new problem: edges of one wall, now exactly on one line, may look as if they cross under ProperlyCross's exact orientation signs. So I make orient return zero when the cross product is negligible against the edge lengths, and I add a bounding-box rejection first.

Other pieces have to move with this. FloatUnit needs to leave the anonymous namespace so this file can use it. The wavefront probably has to accept a parallel corner when its eaves run the same way and settle it at once, instead of refusing it as a spike. The public comment on SolveSlopedRoofFaces has to describe the new dropping rule and the fact that a corner between two slopes is never dropped. HeightOver should move into the shared test header so new tests can check plane heights.

A test should pin down a rectangle with one long wall split into two slopes, with the split point exactly on the line, nudged one float to either side, and turned by an odd angle. All variants should give the same faces within tolerance. The gentler plane should lie lower beyond the line, which HeightOver can check. Another test should confirm that a collinear vertex between equal slopes, and a run-out-and-back spike, are still dropped.